A detector image record also caches its own 8-bit display picture and knows about colour maps. That ties the data layer to display code. Rendering should be a separate step that whoever shows an image asks for. The display-rebuild benchmark should then time that rendering step, not a method that is going away.

The benchmark BM_DisplayRebuild2048 loads a 2048-square image and, in each iteration, calls d.rebuildDisplay(map) and reads back d.displayImage().constBits(). TiffData is losing its cached picture, its display format and its include of ColorMap, so those calls stop compiling. Rendering moves into a free function in render/ImagePicture that takes the image, an optional colour map and an optional format and returns a QImage. The benchmark should call imagePicture(d, map) each iteration and pass the picture's constBits to DoNotOptimize. It keeps the same ColorMap::shared() map and the same items-processed count.

There is a small shift in what gets timed. Each iteration now allocates a fresh QImage instead of refilling a cached one, so the numbers probably won't match older runs exactly. That is acceptable, because it is the real cost display callers will pay. The tests need the same rewrite: the registration-shift tests, the colour-map rendering test, the ASan touch helper, and ImgDispA, which now keeps the picture and the min/max range itself.